When the reply to uploading the team arrangement names heroes the account does not hold, the flow controller writes one log line per unknown hero. A reply listing thousands of such heroes therefore floods the log with thousands of nearly identical lines, burying everything else and costing time on the device. The goal is that such a reply still leaves the unknown heroes out and still takes the held ones, wherever they appear in the list. The log should carry only a few example lines and one summary saying how many lines were not shown.

Today `GameLogicHandler::applyFightTeamReply` walks every entry in the reply's "characters" array. For each uid that `account()->getHero` does not resolve, it calls `CCLog` with "更新上阵武将信息: no hero %llu" and continues. Nothing bounds this, so the log volume grows with whatever the server sends. The fight order itself is already right. Unheld heroes are skipped and held ones are pushed, and that part must not change.

I will not stop the loop after some number of entries. A held hero can come after any number of unheld ones, and it still has to land in `m_HeroFightOrder`. So the cap belongs on the logging, not on the iteration. I will create a `CCRefusalCap` scoped to the function under the same tag and route the per-hero message through `CCLogRefusal`. The first `kShownLines` refusals print as before, the rest are only counted, and probably a single "further refusal lines not shown" summary is written when the cap goes out of scope. This keeps enough real uids in the log to diagnose a bad reply. The arena's opponent parsing logs its cut lists through the same helper, which is why the facility lives in the shared log support header rather than here.

The test in this reply-dispatch suite should build a reply of 2000 unheld uids followed by one held hero, 1001. It should capture the log only around `uploadTeamArrange` and `deliverAll`, and assert that the order holds exactly that one hero. Then it should count "no hero" occurrences, which must equal `kShownLines`. It should also bound total newlines at `kShownLines` plus a small allowance for other lines the flow writes, printing the log on failure. Finally it should check that the summary reads "1980 further refusal lines not shown", which pins both the cap and the exact count of suppressed lines.